A save by rename treats a failed flush of the folder as a failed save. By then the new file, already flushed to disk, has taken the name and the old file is gone, so the user is told the save failed when the file holds the new content. The save should succeed in that case. The user should still be warned that after a power loss the file may hold its old content again, or be missing, and should be saved again if so. The file should be named in that warning.

Today rename() runs giveName, flushes the file, puts it at the name (over the old one or where nothing is), and then flushes the folder, folding every one of these errors into the one systemRefusal it returns. A failure of the folder flush therefore gives the same refusal as a failure to write or place the file, although by then the name leads to the new bytes on disk and the old file no longer stands there. Saying "failed" is misleading and may make the user believe the old content survived.

The save in place already has the pattern I want. A copy that cannot be removed for good fails no save whose new bytes are on disk; it is kept in m_copyLeft and told through copyLeft(). I will widen that slot into a general m_warning / warning() rather than add a second accessor beside it, since both mean "succeeded, but tell the user this". In rename() I compute the path once, return the refusal for any error up to placement as before, then flush the folder and, if that fails, record {flush, RefusalCause::NameNotFlushed, path} as the warning and return success. writeInPlace moves `left` into m_warning, and the comments that name copyLeft() must change to warning().

Elsewhere this needs the new RefusalCause, its words, a text entry (TxtNameNotFlushed) and a case in wordsOf that fills in the file and the system error. The header's description of commit() must say that a failed folder flush no longer makes commit() return false. Tests should pin down three things. A failing file flush still fails the write. A failing folder flush after placement succeeds, and warning() names the file with NameNotFlushed. The new text reads as intended.